The fieldize text panel looks uneven. In the record navigation strip, the first and last buttons show "|<" and ">|" as text, while previous and next show drawn arrows, so the four buttons do not match. The grid gives its spare width to whatever column comes last, not to the heading column where the long text is. The grid also takes more height than the preview, which leaves the preview cramped. I want all four navigation buttons to show matching text captions, the heading column to take the spare width, and the grid and preview to split the height evenly.

Right now one helper, navigationButton, builds every small tool button in the panel from a name and a Qt::ArrowType. The Data1 strip calls it four times, with LeftArrow for Data1First and Data1Previous and RightArrow for Data1Next and Data1Last. Afterwards it gives the first and last buttons "|<" and ">|" as text and sets Qt::ToolButtonTextOnly so the text shows in place of the arrow. The outer two end up as text and the inner two as drawn arrows, so the strip looks mixed. The UpDown4 spinner uses the same helper with UpArrow and DownArrow, and there an arrow is the right look.

The cleanest fix is to split the helper in two. I keep the arrow version for the spinner under the name arrowButton. navigationButton then takes a caption instead of an arrow, sets it as the button text, and turns on autoRaise like before. With no arrow type and no icon, a QToolButton in its default style shows its text, so the explicit setToolButtonStyle calls are no longer needed. The four navigation buttons become "|<", "<", ">" and ">|", each one a single call. I could keep one helper and just add the text-only style to previous and next, but then all four buttons would still get an arrow type set that is never shown. That is confusing to read and depends on the style winning over the arrow. Two helpers with clear parameters avoid that. I need to switch the UpDown4Up and UpDown4Down calls to arrowButton, or they would try to pass an ArrowType where a caption is expected, which would not compile.

For the grid, DBGrid1 sizes every section to its contents and then calls setStretchLastSection(true), so the last column takes the spare width. The spare width belongs on the heading text, and I expect that to be column 0, which I should check against the model's column order. So I keep ResizeToContents as the default for all sections and set column 0 to QHeaderView::Stretch, which replaces the last-section stretch. The numeric columns then stay as wide as their headers or values. I'll add a short comment so this choice doesn't look arbitrary. The one edge case is a model with no columns when the mode is set. Setting a per-section mode before the model has columns may not apply, and the model is already attached via setModel, but if the column count can change later I should check that the mode still holds after a reset.

The vertical layout currently gives the grid area a stretch of 3 and the preview 2, with the parameters row unstretched. Changing both to 1 makes the grid and preview share the spare height equally, and the parameters keep their natural height.

Any other file that relies on navigationButton taking an ArrowType still needs a look. It sits in an anonymous namespace, so it is probably local to this file. Tests or UI checks that find these buttons by object name should keep working, since the names do not change.

A test should check that Data1First, Data1Previous, Data1Next and Data1Last report the texts "|<", "<", ">" and ">|" with Qt::NoArrow. It should check that UpDown4Up and UpDown4Down still have UpArrow and DownArrow. It should check that DBGrid1's header has column 0 in Stretch mode, the other columns in ResizeToContents, and stretchLastSection off. Clicking the navigation buttons should still move the current row, because the connections do not change.